When I type into a text box that has automatic sizing on, the text keeps its old, larger size while I edit. It overflows the box, and part of it scrolls out of sight in the editor. While editing, the whole text should stay visible inside the box. When the edit ends, the content and the auto-size setting should be kept.

Right now `TextEditSession::textDidChange` only resets the view's text format. It leaves character sizes alone until the edit ends, which is when the auto-size fitting runs. Until then, each keystroke makes the laid-out document taller than the box, and the view scrolls. I'll add a helper that steps every fragment's point size down by 0.85, with a floor of 6 points. It repeats until the document height is within `m_fields.height * m_zoom` plus one, or until nothing can shrink, and it stops after 24 rounds in any case. It only runs when `m_fields.isAutoSize` is set. I'll wrap the call in `m_rebuilding` so that setting the formats doesn't re-enter change handling. I'm not running the full fitting logic on every keystroke, because the proper fit still happens at the end of the edit. This only has to keep what was typed on screen.

The test turns on auto-size and starts with "ab". It opens the editor, moves to the end and types twenty more letters. It then checks that the document height is no more than the viewport height plus one. After clicking away, it checks that the content is the full string and that `isAutoSize()` is still true.